Two print and ODBC behaviours need to be settled and guarded. Clicking the document-list print button while the list is empty should do nothing at all: no message, no printer job, and no PDF folder created. When the program database lives on a server, the ODBC source that report tools use must point at that server the same way the program's own connection does, including server, port and database. It must log on as the SQL user even when the program uses Windows sign-in, and it must not store the password. Other user data sources must survive all of this.

The printout tests already check templates, escaping and PDF folder errors. They never try printing from an empty document list. In that case I want the print handler to return early. It should not prompt, send a job to the printer, or create the PDF directory as a side effect. The test sets up a printout with setPrintout, confirms the screen is in smDocumentList mode with zero rows in qDokumenty, and clicks btnWydrukDok. It then checks that app.messages is empty, that RecordingPrinter received no jobs, and that app.path("PDF") does not exist. That last check matters because creating the folder eagerly is easy to do before the empty-list check.

For ODBC, the existing tests cover creating a source and refusing an empty name. The server case needs its own coverage. A connection whose host is given as "serwer.firma.pl, 1433" has to be split into a separate server and port for FreeTDS, because that driver expects them as separate keys. The space after the comma needs trimming. The program's own connection is configured with Windows sign-in set to true, but FreeTDS under unixODBC cannot use that. So the source should say Trusted_Connection=No and rely on the SQL user. ClientCharset=UTF-8 keeps non-ASCII names intact.

I'd rather build the source description from the same Connection object the program uses than re-read settings separately. Going through the shared object keeps the host, port and database consistent with the live connection. It also lets the test construct a db::Connection directly without driving the UI. Registering it and reading it back through odbcinst gives real end-to-end coverage. The password "tajne" must not end up in odbc.ini; a report tool should prompt for it or get it at connect time.

Both ODBC tests should also confirm that the pre-existing [Inne_DSN] entry is still listed afterwards. That applies both when the empty name is refused and when a server source is registered, so that writing one user DSN never clobbers the others in the user's ini file.